The total-recall tests need a quick way to put the plug-in into a fully edited state and to check afterwards that a save and recall brings back exactly that state. Today each test has to build this by hand. The shared support should let a test edit every stored parameter as the editor would, show a particular part tab, turn some parts and MIDI filter classes on, set the multi, part and category names, and pick an input port the way a user does. It should also record every parameter's value and compare values bit for bit, so no recall drift goes unnoticed.

The shared test support now offers `editedValue`, which gives each parameter a distinct value from its index as a fraction of its range, and `logLines`, which reads the debug log. That is enough to set single values, but each recall test still has to repeat the same edit loop, the part and filter settings and the name slots. New scenarios are coming, such as an output chosen after a recall that had none, so that setup belongs in one helper that every test can use.

The edited state has to match what the plug-in really keeps. After setting each stored parameter from `editedValue`, and then the part status and MIDI filter parameters, I run every stored parameter through `SetNormalized(GetNormalized())`. That settles each value onto its step as the editor does. Without it, a recalled value that was correctly quantised would differ from an unquantised original. I set the shown part tab through `SetParameterFromGUI` before the loop, and I choose an input port through `SetParameterFromGUI` too, not `Set`. The user's path probably does more than store a number, such as opening the port, and a test should exercise that path. Parts 1 and 4 are active so that the active-part set is neither empty nor full, and both need `kPartCount` to be greater than 4. The multi name is probably longer than the synthesizer's field, so truncation gets covered. The category "Pad " has a trailing space, so padding gets covered.

For comparisons I want every parameter, stored or not, in one vector. That lets a test check that values outside the stored set are left alone. I compare doubles with `memcmp` and not `==`, so a negative zero or any rounding shows up as a difference. The header probably needs `<cstring>`, `<string>` and `<vector>`; I still need to check what it already includes.

Tests built on these helpers should pin down that a save and recall of the edited state gives back every value bit for bit, along with the shown part and the names. They should also check that a port picked through the editor path takes effect.